Reloading the condition and trigger files should leave the document exactly as a fresh read would. If the new files are shorter, nothing of the longer ones may remain, every condition starts false again so one that is already true fires anew, and each trigger points at the first condition with its id. Linking should stay quick for large files whose ids are not in order, without changing which condition a trigger gets.

On a reload the document reads the condition file, then the trigger file in the same tick, and links each trigger to a condition. I want the lists refilled in the storage of the last reading rather than built anew. That means clearing and refilling them so that a shorter file shrinks the list completely. No old entry or old state may survive. Each condition has to start false so that an edge is seen again. Otherwise a condition that was true before and is still true would never fire after the reload. The linking probably looks up every trigger with FindConditionById, a linear search per trigger, which grows badly with long lists.

For LinkTriggers I take two paths. If the conditions are already in nondecreasing id order, I search them in place. Otherwise I build an index sorted by id. The index needs a stable sort, or the position of the first element among equals, because FindConditionById returns the first of equal ids. An unstable sort over a long run of duplicates would mix them up. A hash map is another option, but keeping the first of each id in it takes extra care and it gains little here. Edge cases are an empty list, ids with no condition at all, negative ids, all-equal ids, and descending or interleaved orders.

Linking must happen only after the condition list is complete, since refilling may move elements and trigger pointers into it would dangle. One test should compare LinkTriggers with FindConditionById across many id orders. Another should reload shorter files and pin the list sizes and the new names. It should also check that the trigger points at the new first condition, and that macro 10 is stored a second time.